The swing tracker benchmark only counts how many half-period events it detects, so the event contents are never read. The compiler could trim the work that fills them in. The benchmark should consume the detected event data so the measured cost per sample stays honest.

Right now BM_SwingTracker runs each sample through track_sample, adds 1 to an events counter whenever it returns true, and passes that count to benchmark::DoNotOptimize. The HalfPeriod event struct is declared inside the loop and never read. Once track_sample is inlined, the optimizer may drop the stores into event, or whatever computation feeds only those fields. If so, ns_per_sample reflects less work than a real caller pays, because a real caller always reads the event.

My fix is to fold the event's fields into the accumulated value when a detection happens. I add event.length and event.sample_index into a renamed lengths accumulator and hand that to DoNotOptimize. That ties both fields to an observable sink without writing memory on every sample. It also means I don't need a DoNotOptimize inside the hot loop, which would add its own barrier cost per sample.

The branch only consumes the event when track_sample reports true, so a possibly stale event is never read. The report_per_item call is unchanged. The other benchmarks that call track_sample probably deserve the same look.